Loading and saving a large project translation file costs more time and memory than it should. Loading copies the file a second time just to drop a UTF-8 byte-order mark. Every save copies each byte of the output through a buffer, even when most of the file is unchanged. Each save also builds a full list of writes and a separate comment-key string for every entry. I want these load and save paths to avoid that extra copying and allocation. The BOM must still be ignored, and the saved results must be exactly what they are now.

Today LoadProjectFile reads the file into a local string, strips a leading EF BB BF by narrowing a view, and calls LoadFromBytes, which takes another copy. I would rather have LoadFromFile own the bytes it reads and start parsing past the mark. So it gains a flag that makes Parse begin at offset 3. The mark itself stays in FBytes, so the buffer is still the file as read. Parse then needs a start offset, and its end must be computed from the buffer start, not from the shifted pointer. Whether Emit writes a BOM back is decided elsewhere, and that still needs a look so that saved output does not change.

On save, SaveToFile memcpys every piece from Emit that fits into a 1 MiB block. Yet most pieces are views into FBytes, and for an untouched section they follow one another byte for byte. I plan a small sink that notices when a piece starts where the previous one ended inside the buffer, or holds text equal to the next buffer bytes. Such a piece only extends a run, so separators like "=" and line ends emitted as literals do not break it. When a run starts, bytes just copied into the block that match the buffer bytes before the run are taken back into it. This covers the "[" before a section name. Runs under 64 KiB still go through the block, so there are fewer, larger writes. Longer runs flush the block and are written straight from the buffer. Empty pieces are skipped first because their data pointer may be null. The range check compares addresses as integers so that pieces outside the buffer are never compared as pointers.

The batch write path has the cost on the caller's side. TWordList::Save builds a vector of TIniWrite per section. It also composes "name.kind" plus the comment suffix into a TTextStore for every entry, even when the plain key is already a view of the file. I would give TIniWrite an optional KeyTail, so the comment key is the key plus the suffix as a second piece. I would also add a section writer that takes writes one at a time. In distinct mode it keeps a cursor on the next keyed line. A write whose key matches that line changes it at once. If the value is the same view the line already holds, and is not empty, nothing is called at all. Writes that miss wait in a pending list for Finish. If every keyed line was taken, the pending keys are absent and non-empty ones are appended. Otherwise they are joined and looked up with FindLinePos. With keys not known to be distinct, Finish joins them and checks them with TSectionKeySet. If they turn out distinct it defers to WriteValues with the distinct path; if not it falls back to one-by-one WriteString and DeleteKey. WriteValues itself becomes a thin loop over the writer, so there is one implementation.

Matching a split key needs a case-insensitive compare per piece. I would compare eight bytes at a time with LowerAsciiWord, ending on an overlapping last word, and use a byte loop under eight. Joined keys go into one string that is reserved up front, so the views into it stay valid.

Edge cases include an empty Key with an empty KeyTail, which the writer drops. I also need a section that does not exist yet, where ApplyWrite calls EnsureSection and the writer's section position stays npos, and deletes of keys that are absent. Sections in the word list are grouped with a pointer-first equality, because entries mostly view the same bytes.

Tests should check that an unchanged file, with and without a BOM, saves byte-identically. A BOM file must parse its first section correctly. The writer must give the same result as one-by-one writes for in-order, out-of-order, missing, repeated and differently cased keys, including KeyTail splits. Key lengths just below, at and above eight bytes should be covered.